When `--port` is given a name that looks like a network port (socket:// or rfc2217://) but is malformed, morvane accepts it and then fails at the open with a bare "Invalid argument". It should refuse such a name at the command line, with exit status 2 and a message saying what is wrong with it.

Today the `--port` handling in main only rejects an empty name with exit status 2. Anything else is stored and handed on to the open, so a mistyped network port name (a bad host or port part after socket:// or rfc2217://) gets as far as opening the port. There it fails with a system error that says nothing about the name. The port-name parser that the CommandLine parser now uses reports a Malformed kind together with a `problem` text. I'll call `morvane::ParsePortName` right after the empty check and, on Malformed, print "morvane: --port <name>: <problem>" through the existing `Shown` helper, then return 2 the same way the empty case does.

Local device names and well-formed network names must pass through unchanged. I only act on Malformed, not on Network. A test should pin down that a malformed network name exits 2 with the parser's problem text, and that plain device paths are still accepted. Whether main's check duplicates what `ParseCommandLine` now does is worth a look. Main probably has its own argument loop, so both places need the check.